Two source files each define the same private `dispatch` template in an anonymous namespace. It does nothing but wrap a chat action and forward it to `actions::dispatch_chat_action`. The wrapper is duplicated and hides which function actually runs. Callers should call the real dispatcher directly, and behaviour must stay exactly the same.

In this file and in a second one, an anonymous-namespace template `dispatch(app, doc, Variant change)` builds `actions::ChatAction{std::move(change)}` and passes it to `actions::dispatch_chat_action`. The channel command handler calls it for DeleteChannel, ReorderChannel and ArchiveChannel. The other file calls it for SetCategoryCollapsed, CreateChannel and CreateCategory. Because the template is copied into each file, the two copies can drift apart. A reader also has to look up the wrapper to learn that it is only a pass-through.

I will delete both copies and call `actions::dispatch_chat_action(app, doc, {A::...})` directly. The braced argument should initialise the `ChatAction` parameter from the single variant alternative, just as the explicit construction did. I still need to confirm that the parameter type allows this brace-initialisation for every alternative, which means checking how `ChatAction` is declared. I prefer this to moving the wrapper into a shared header, because a shared wrapper would keep the extra indirection. Nothing else in these files changes. The current-conversation clearing after Delete and Archive stays where it is, and so do the refresh and rename steps after creation. Existing tests for channel commands and sidebar actions should still pass without changes. A compile of both files should confirm the brace conversion works.